When an RTF document names its code page with \ansicpg and then also carries \ansi (or a similar family keyword) after it, the reader falls back to the generic code page and decodes 8-bit characters wrongly. For example, \ansicpg1251 followed by \ansi turns \'c0 into the wrong letter instead of Cyrillic "А". The exact code page should win, whatever order the keywords come in. Writing and then rereading a document of several megabytes should also stay fast.

In the reader, the DocumentCodepage action assigns m_documentCodepage from whichever keyword arrives last. The family keywords (\ansi, \mac and their kin) carry a fixed code page in keyword.character, and \ansicpg carries its number in value with character zero. So "\ansicpg1251\ansi" ends with the family default, and 1251 is lost. I plan to remember, in a new flag, that \ansicpg has set the code page, and to let a family keyword apply only while that flag is unset. \ansicpg itself still applies only when value is positive, and m_cachedCodepage is reset as before. I could instead ignore family keywords after the header, but that is a guess about position. Recording which keyword is more precise is the cleaner fix. The existing rows with \ansi before \ansicpg, \mac on its own, and no \ansicpg at all must behave as they do now. A new row with \ansi after \ansicpg1251 should decode \'c0 to "А".

On the writing side, appendUnicode builds each \uN? with several QByteArray appends and QByteArray::number, which is heavy on large non-Latin text. I'll format it into a small stack buffer with std::to_chars and append it once, which needs <charconv>. The sign handling stays: units of 0x8000 and above become negative. A test should write over four million characters of mixed Cyrillic, CJK, tab, brace and newline text. It should check that reading it back round-trips exactly and that both writing and reading each stay under 1000 ms.